Some pipe networks cannot be balanced today. A grid whose pipe diameters vary widely, from 75 mm to 400 mm for example, can run through the full 50000 correction passes without closing every loop, and the case then ends with an error, although a balanced solution exists. When the corrections stall, the program should still reach flows that close every closed loop within the tolerance. The progress list and the case's report should say when this happened. It should fail, and still name the loop, only when even that further attempt cannot meet the tolerance.

Today balance_loops runs Hardy-Cross passes loop by loop. Each pass measures head losses and closure errors and prints a progress line when progress_detail is set, then applies the corrections. If passes reaches kMaxBalancingPasses while a loop is still over closure_tol, in either the closed-loop sweep or the open-route sweep, it throws "管網 N が 50000 回の修正で収束しません". On grids with very mixed diameters the one-loop-at-a-time corrections converge extremely slowly or cycle, so the error fires even though the closure equations have a solution.

I'll keep Hardy-Cross as the first method. That keeps every network that converges today producing the same flows and output. Where a run now throws, I'll switch to Newton's method on the same equations, starting from the flows the corrections left. There is one unknown per closed loop. Each unknown moves the sections the way a correction does: an owned section of loop l that a later loop m shares changes by x(l) − x(m), and a shared entry carries the negated flow of its owner. This keeps node continuity automatically. The Jacobian entries are the section slopes dh/dq, computed for Hazen-Williams or Weston, with |q| floored at 1e-9 so no slope is zero. A small dense elimination with partial pivoting solves the system; a loop count like 25 makes that cheap. It reports failure when a pivot is zero or non-finite. Each step is halved while it fails to lower the sum of squared loop sums, and I give up below a step of 1e-9 or after kMaxNewtonSteps. Open routes keep their flows and don't enter the system. If an open route is non-empty and its fixed 9e-5 error exceeds the tolerance, Newton can't help, so that error is thrown as before.

To reuse the measurement, I'll pull the head-loss and closure loop out of pass into a measure(print) lambda. Trial steps during the halving measure silently. Each accepted Newton step bumps correction_count and measures with printing, so the progress list still shows the final closures. Failures keep the old bound message and append "。ニュートン法でも閉合誤差が計算精度 … m 以下になりません", so the loop is still named. The bound itself should be adjustable for tests. I'll add balancing_pass_bound to Run, where 0 means kMaxBalancingPasses. On success I print a progress line with the step count. On the final pass I also set d.case_note, which the report writes under the case name. That needs case_note reset per case and a write_case_note hook in the report writer; both sit outside this file, along with kMaxNewtonSteps.

Edge cases: a closed loop with no sections gives a singular system, so I throw immediately. A tolerance of 0 never converges, so the existing failure test has to accept the appended Newton text. Its correction_count check has to loosen to a range between kMaxBalancingPasses and that plus kMaxNewtonSteps. The stop test is all_within over closed loops using the measured closure, matching what the corrections check. After finishing by Newton the function returns, which skips the open-route loop. That works only because open-route closure is constant.

Tests should pin these things down. With the bound at 1 on the two-loop project, Newton should finish in a few steps. correction_count should equal 1 + steps, and case_note should have its exact text. Every loop sum should be within tolerance, and continuity should hold at each node. The flows should be close to the ones full Hardy-Cross reaches. A seeded mixed-diameter grid that 50000 passes can't close should be solved, should say so once in the report, and should agree with the independent solution.